The platform services source and its neighbours follow no consistent layout. Access specifiers sit flush with the class keyword. Some switch statements pack a case label, a call and a break onto one line while others do not. Short free functions are sometimes one-liners and sometimes not, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy, because reformatting gets mixed into real changes. I want these files brought to one uniform style, matching what the project's formatter produces, with no change in behaviour.

This file holds the platform service implementations: QtMessageBoxService, ProcessEndService, SystemClock and QtEventPump, plus the free functions addBeforeEndHook, runBeforeEndHooks, messageBox, endProgram and now. The logic is fine. The layout is mixed. The `public:` labels start in column zero inside classes whose members are indented by four. The icon switch and the buttons switch put each case body on its label's line. addBeforeEndHook and now() are single-line function definitions. The MessageBoxRequest brace initializer wraps at a point that does not match the rest of the code. The neighbouring common-area file has the same habits: one-line setters, one-line systemLogIsOpen and systemLogPath, and a messageBox call that runs too long.

The cause is simply that these files were written or edited without the formatter applied consistently. I do not want to hand-pick a style. I intend to make the files match what the automatic formatter emits, so that later runs leave them untouched. That means a half-indented `public:`, every case label on its own line with its statement and `break` (or `return`) beneath it, and out-of-class function bodies always spread over several lines. Short member functions defined inside a class body can stay on one line, so SystemClock::now and QtEventPump's one-line `if` stay as they are. Long argument lists and initializers break at the column limit the rest of the code already respects. Hand-tuning only the worst spots is the other option. I reject it because the next automatic pass would churn the same lines again.

Nothing semantic may move. The icon mapping must still send Exclamation to QMessageBox::Warning, and the tookSecond logic, including the fallback that treats a frame-closed box as the second button, must stay word for word. The trailing `return Answer::Ok` after the buttons switch also stays. The MessageBoxRequest initializer keeps its six members in the same order, and only the line break moves. In the common-area file, the kind-3 branch still calls messageBox with Exclamation, DefaultButton::First and system-modal true before endProgram. The only change there is that `true` wraps to the next line.

Other files are likely in the same state and will probably need the same treatment. I also need to confirm that the formatter configuration the project uses actually yields these choices, especially the access-modifier offset and the short-function rule. Otherwise a later run will undo this work. I will run the formatter rather than edit by eye, then inspect the result for anything beyond whitespace and line breaks.

No new test is warranted, since behaviour does not change. The checks are that the tree builds, that the existing tests covering messageBox, endProgram's ProgramExit path and the clock fake still pass, and that running the formatter again over these files produces no further changes. Whitespace-insensitive comparison of the before and after should show no token-level difference.